The finder benchmark measures paging and typed starts on a company of a million customers and on one customer's 200,000 documents. For searches it only covers "starts with" on the customer number. That leaves two gaps. "Contains" on the customer name is never timed. There is also no reference point showing whether either search on the big company costs the same as on an ordinary company. I want both searches measured at the top, middle and end of the data, on the big company and on a company of 10,000 customers. The big company's numbers can then be judged against a realistic baseline.

Today the benchmark prepares one machine folder holding a single populated company. It has a million customers, and one big customer with 200,000 documents. The `bench` helper picks one of two static `Bench` objects from `state.range(1)`: 0 means customers and 1 means that customer's documents. `Bench` takes a plain bool for that choice. `depths` feeds each operation three depths per data set. `BM_FindNow` covers "starts with" on the number. Nothing exercises "contains", and nothing compares against a normal-sized company. The customer view now marks NAMECUST and other texts as search-indexed, so "contains" ought to cost about the same at any depth. I want a benchmark that shows whether it does.

I need a second, smaller company in the same machine folder. The site already has SAMLTD next to SAMINC. Seeding it with 10,000 customers through `xapi::demo::addCustomers` is cheap, and that is easier than building a second site. Because the cached folder changes content, the ready marker must move from "ready-2" to "ready-3". Otherwise an existing cache would be reused without the small company's data. The missing marker makes `prepareMachine` wipe and rebuild the folder, which costs the usual minute once.

A bool can't pick among three finders, so I'm replacing it with a small enum named `Data`. It has Customers, Documents and FewCustomers, with values 0, 1 and 2 matching what `range(1)` carries. Customers and Documents keep their old 0 and 1, so `depths` still works unchanged. `Bench` keeps its internal `documents_` flag, derived from the enum. It opens the session on SAMLTD for FewCustomers and on SAMINC otherwise, and FewCustomers still uses the AR0024 customer view. `bench` gets a third static instance. Since these are function statics, all three finders, the small company's included, are built together the first time `bench` is called, whichever case runs first.

For "contains" I'm adding a new function. It calls `FindNow` on NAMECUST with mode 1, which is probably "contains", since the existing number search uses a different mode. The search text is the depth zero-padded to seven digits. The premise is that demo names embed the customer number's digits, so the first match sits at that depth. That is worth confirming against the demo generator before trusting the labels. The label keeps the first and last grid rows, so a wrong landing shows up in the output.

The existing `BM_FindNow` registration over `depths` stays. The same function is registered again under the name "BM_FindNow_StartsWith" with a new argument set. That set takes the three customer depths of the big company and three relative depths of the small one: 100, the midpoint, and 100 from the end. Everything is in milliseconds. The "contains" benchmark uses the same set. Documents are left out of the search comparison because only the customer view has the text index. Depths of 100 and size-minus-100 stay within both data sets.

As a check, every search case should report a label whose first row matches the requested depth. Times on the big company should sit close to the small company's at the same relative position, well under the 10 ms the header promises. The header comment needs a sentence explaining the small company's role as a baseline.